Windows currently open at their template's design size whatever the screen. On a handheld, or on a screen smaller than the template, they overflow the usable area, and popups and child windows can land partly off-screen. The goal: on handhelds or too-small screens, a window should fill the available area and never exceed it. On large desktops it should keep its design size. Child windows and menus should stay fully on screen.

Today `initialSize` returns the design size of the shaped template, or of the creation template if that fails, unless a screen override is set. Nothing compares that size with the screen, so a 640×900 template on a 1280×800 desktop is too tall. On a phone the window also ignores the shell's panels. I'll add two pure helpers next to `screenShape`, where they can be tested without a display. `windowSizeFor` returns the available size when its shorter side is at most `kHandheldShorterSide`, or when the design is larger in either dimension. Otherwise it returns the design size. An empty available size falls back to the design size.

`keptInside` first shrinks the rect to fit the area, then clamps its left and top so the right and bottom edges stay inside. The +1 is needed because `QRect::right()` is inclusive. An empty area leaves the rect unchanged. `ScreenInfo` needs an `availableSize` that defaults to `screenSize`. The dialog placement code and the bottom menu popup should both call `keptInside`. Tests should cover handheld sizes, including one with a side of exactly 600; the one-direction-too-small desktop; the no-screen case; and popups that overflow at an edge, sit at negative coordinates, or are oversized.